Today the printer application reaches a printer only through PAPPL's output device. Media is asked for when the job is built, and each print goes out as one flat byte buffer. We want the application to drive the printer through the suite's USB delivery instead. The printer is found by its serial number, is made ready once before the first print, and reports its loaded media at that point. Each print reaches the link whole, alone and numbered in order, with its blocks exactly as the filter writes them, so delivery can track and resend prints.

The link interface currently has LoadedMedia(), which PhotoJob calls from its constructor, and SendPrint, which takes a flat vector and returns SendResult. That design assumes the printer is already there. A USB link has to find the printer, take its hand-over lock and read its media, and any of those steps can fail or be cancelled. A constructor can't report that. So I'm replacing LoadedMedia with Prepare(PerJobValues*), which returns a StepResult (Done, Failed or Canceled). The driver calls it in StartJob and passes the media into PhotoJob's constructor. SendResult becomes StepResult, since both steps now share it.

SendPrint takes a delivery::Print instead of bytes. PrintBuffer keeps each filter Write as its own block rather than concatenating them, and it stamps print.number from a running count just before sending. Keeping the blocks separate lets the delivery side send each block as the filter wrote it. The numbers give it something to track and resend by. The number only advances when a non-empty print actually goes out, so the prints are numbered from 1 upward with no gaps.

In this comparison test, KeptPrints has to follow the new interface. Its Prepare writes the case's loaded media and returns Done. Its SendPrint joins the blocks back into one string so the byte comparison with the CUPS-filter path still holds. I'll also have it check that print.number equals the count kept so far plus one, which pins down the numbering. ComposeInApp now calls Prepare itself, expects Done, and hands the media to PhotoJob the way StartJob will. The header comment should say that prints arrive numbered. The tests still pin down byte equality, one whole print per send, and the media table matching the PPD.